When the Wi-Fi access point / bridge set-up finishes and the device is reloaded, it comes back up at its new LAN address. The device record keeps the old address, though, so the next console step logs in at the old one, where the network's own router may answer. The node grid also still shows the old address. The record and its grid row should follow the device once the set-up has gone through. The LAN address must be checked as a plain dotted IPv4 address before anything is sent. The result page should name the factory WAN MAC that the clone line went back to, not a MAC cloned by an earlier walk.

Right now SetupLines puts state.NewDeviceIp straight into the IP_ADDRESS line, where the only check is Expand's refusal of a value with a control character. Work sends the lines and the RELOAD, closes the console, and then fills the summary. Nothing tells the device record that the device has moved. The clone line also appends a literal " 000000000000", and the WAN-link step keeps its own copy of that all-zero MAC, so the two can drift apart. Neither step updates the setup's WanMac or CheckMac after resetting the clone, so the result page keeps showing whatever an earlier walk cloned.

I validate NewDeviceIp with platform::net::Ipv4Address::Parse inside SetupLines and throw CommandValueError. The check sits there because SetupLines runs before anything is sent, and the test expects zero console sessions for a bad address. The same string later goes into the record, so rejecting it early also keeps the record clean.

After console.Close I call DeviceMovedTo with the new address. I do that rather than assigning the IP field directly, because it goes through the device list and so the grid row updates too. It runs only after the full send and the reload succeed; an earlier return, such as a line being dropped, leaves the record at the old address. I also move the zero MAC into a shared wifisummary::kFactoryCloneMac used by both steps. When ResetsCloneMac says the lines included the clone reset, NoteFactoryCloneMac records it in the setup.

The tests should check both modes (bridge and access point) moving the record and the grid row. They should check that a drop at the address line leaves 127.0.0.1 in place, and that a non-dotted address opens no session. They should also check that WanMac and CheckMac end up all-zero, with the WAN_MAC template picking the factory text.